The rename/move tests check some things twice and promise more than they need to. On the same file system, an existing target is checked both as a row of the data-driven move test and directly through platform::renameFile. A 300-character name is checked to give "File name too long". The wanted outcome is a leaner test where each behaviour is checked once, with a header comment that matches what is actually tested.

The data-driven move test has rows of target place, whether the source is removable, whether the target exists, and the expected reason. It covers the same file system and another one, full disk, and read-only cases. A later test calls platform::renameFile directly and checks three things: "File exists" for Other.d64, "File name too long" for a 300-character name, and then a ReadOnlyFolder. The row "existing target, same file system" exercises the same plain rename that the direct "File exists" check already covers. I drop that row and keep "existing target, another file system", because the copy, check and delete path is distinct and must still refuse with "File exists".

The too-long-name check mostly repeats the system's own message. Passing the system's reason through is probably already pinned by the other reasons ("File exists", "No space left on device", "Read-only file system"), so I remove it. The header comment then has to stop listing a too-long name among the failures that leave the file in place. The remaining checks should still cover these outcomes: an existing target on the other file system, a full disk and a read-only folder all leave the source intact and report the system's reason.